The JSON and MessagePack cursors pay a function-call cost on the hottest paths: helpers that run for every input byte or value, such as advancing the position, skipping whitespace, reading numbers, strings, keys and fixed words, and stepping through array and map items, are plain out-of-line member functions. Parsing large documents spends time on call overhead and lost optimisation across those small steps. I want those helpers to be good candidates for the compiler to fold into their callers, without changing any parse result, error message, line or column reporting, or the public interface of either cursor.

Today the JSON cursor's implementation file defines its small helpers as ordinary out-of-line members. bump advances pos_ and keeps line_ and column_ in step, skip_whitespace loops over spaces, tabs, newlines and carriage returns calling bump, open_value fills in a ValueHead and consumes the value's first byte with bump, and close_value just fills in a ValueHead. Above them sit read_key, read_word, digits, read_number, read_string_body, open_container, next_array_item and next_map_entry. Each is tiny or called in a tight loop, and every byte of input passes through at least one of them. The MessagePack cursor has the same shape with read_be, read_bytes, read_string, read_extension and open_container.

The cost is that these functions have external linkage, so the compiler must emit a standalone copy and weighs inlining them against that. Marking them inline tells it no other translation unit needs a copy, and raises their priority in its inlining heuristics. The comment I leave on bump, and on read_be on the MessagePack side, records why: these run for every byte or value, and only this file calls them. That second half is the precondition, because an inline function has to be defined in every translation unit that uses it. If some other file calls one of them, the build will fail at link time, so I still need to search the project for outside callers before relying on it.

I am deliberately not marking everything. next, next_item, problem and read_hex4 stay out-of-line. next and next_item are the entry points the rest of the project probably reaches through the class, problem builds an error string and is cold, and read_hex4 only runs for \u escapes. Inlining the error path would only bloat the hot callers. The alternatives the code suggests are worse fits. Moving the bodies into the header would expose cursor internals and recompile every includer on each tweak. A compiler-specific always-inline attribute adds a portability question for a hint. Whole-program link-time optimisation is a build-wide decision, not one for this file.

Order within the file needs a check. read_key calls read_string_body, which is defined further down, and open_container and the item functions call skip_whitespace and friends. Since everything stays in this one file, later definitions still satisfy the requirement. The declarations in the class, which other files include, keep no inline keyword. I want to confirm how strictly the language wants the declarations and definition to agree before I settle on that, and otherwise add the keyword at the declaration too.

Behaviour must not move at all. bump still increments line_ and resets column_ on '\n'. digits still reports EofWhileParsingValue at the end of input, and the item functions still report EofWhileParsingList and EofWhileParsingObject. open_container still checks depth_ against kJsonMaxDepth, and the MessagePack one against kMsgpackMaxDepth. read_be and read_bytes still fail with msgpack_data_io_message when too few bytes are left. Only the linkage and inlining hint change.

Tests should pin down that nothing observable shifted. The existing suites for both formats should pass unchanged: strings with and without escapes, keys, true, false and null, negative and exponent numbers, nesting up to and past the depth limit, and truncated input. For JSON, error messages should keep their exact "at line … column …" text. A full build of every target that includes these cursors also confirms that no other file was calling the now-inline helpers.